Several of our tests check the same thing more than once, which makes the suite slower and noisier to keep up. The drop-view drag table builds its own oversized PNG just to see the "too large" refusal. The photo-check table includes a plain whole JPEG alongside the JPEG-plus-video cases. Similar overlaps exist in the command-line and desktop tests. I want these duplicated cases pruned so each behaviour has one clear home, without losing any behaviour that only one test checks.

Right now the DropView Drags test writes a Huge.png, a PNG claiming 100000 x 100000 pixels, into the temporary folder. It then runs a "photo too large" row that expects the CopyAction to be accepted and the "too large" problem reported. The command-line BadPhotos test writes its own huge.png header with the same claimed size. So the size limit in the photo check is probably exercised twice through different front ends. I'd keep the command-line one, since it needs no drag plumbing. I'll drop the Huge.png file and its row here together, so no unused fixture is left behind.

In the PhotoCheck table, "JPEG whole" expects no problem for an untouched JPEG. The test is about a JPEG followed by a video not being flagged as incomplete, and "JPEG and a video" already feeds the whole JPEG through the check. A clean whole JPEG is probably also covered by the ordinary good-photo tests, so that row adds little. I should still confirm some test keeps a bare valid JPEG passing the check. If none does, I'll keep the row. The cut-JPEG, cut-after-thumbnail and cut-PNG rows stay, because they are what this table is really for.

Alongside this, the desktop and bundle tests each carry their own QProcess run-and-read code. Those move onto one shared helper in the test support code, and hand-rolled QFile reads and writes switch to the existing readFile and writeFile. The command-line test also loses its cut.png and --version checks as overlapping coverage. After these edits I'll run the whole suite to make sure the "too large" and "the file is incomplete" messages are each still pinned by at least one test.